The running app needs to build its own preferences store for the app's standard preferences file and install it as the process default. Today that file location exists only inside the lazily created process-wide store and cannot be reached from outside it. Without that, the app cannot own its preferences instance.

At present UserDefaults::standard() returns the override store if one is set. If not, it builds a function-local static whose path comes from an inline lambda. The lambda uses Paths::configDir(), falls back to the home directory's .config plus AppIdentity::current().name, and appends preferences.cbor. The app is moving to owning its services: its own scheduler, preferences, notification centre and share service, with the first three installed through setStandard and the matching setters for its lifetime. For that, the app needs to construct a UserDefaults at exactly that same path, and the path is trapped inside the lambda.

I'll lift the lambda body into a static UserDefaults::defaultFilePath() and have the fallback static call it. That keeps one source of truth, so the app-owned store and the fallback can never drift apart. Copying the path logic into the app would invite exactly that drift. The behaviour of standard() itself stays as it was. The header needs the new declaration. A test could check that defaultFilePath() ends in /preferences.cbor under the config directory.